When no D-Bus session bus can be found, libdbus forks the whole process at its first bus question only to learn that it cannot start one. Our current guard against this decides wrongly. It ignores that libdbus only autolaunches when an X display is set. It misses a dbus-launch in libdbus's own folder, and it treats an unset PATH as having nothing on it. It also acts only around the accessibility check. The process should never fork in vain like this. The bus address must still be as it was afterwards for help pages and opened links.

Today `sessionBusReachable` says the bus is reachable if DBUS_SESSION_BUS_ADDRESS is non-empty, if `$XDG_RUNTIME_DIR/bus` is a socket, or if dbus-launch is on PATH. `startAccessibility` reads that answer. When it is negative, it puts an impossible address in place around `QAccessible::isActive()` and then restores the old one. The condition does not match what libdbus does:
- Without DISPLAY, libdbus never tries to autolaunch, so swapping is pointless.
- libdbus also finds dbus-launch in its own bin folder.
- An unset PATH means a default search path, not an empty one.

So I invert the question into `sessionBusLookupForksInVain`, which takes the environment and a `dbusBinDir` that defaults to "/usr/bin". An unset PATH falls back to "/bin:/usr/bin". I move the existing stat-and-X_OK check into `isProgram` so the bin-folder test and the PATH walk share it.

The placement matters too. The first bus question probably comes earlier than the explicit `isActive()` call, likely while QApplication is being built. So the swap belongs in `prepareDisplayEnvironment`, and the restore stays in `startAccessibility`. The state between them has to tell three cases apart: no swap, swapped from unset, and swapped from a value, which may be empty. A nested optional does that. I have `prepareDisplayEnvironment` skip the swap if one is already pending, so a second call cannot save the fake address as the original. The test helper that builds the QApplication must now call `startAccessibility` after construction, or the fake address would stay in place.

The test should set DISPLAY, an empty runtime directory and a PATH naming only that empty directory. For both an unset and an empty address, it should check that after prepare the address is the impossible one, and after start it is back to unset or empty.